Hovering over the drive timeline shows nothing about the moment under the mouse. To find a spot, I have to click and seek blindly, then look. I want the timeline, while hovered, to show a small preview of the picture at that moment, with its clock time and speed, so I can find an event without interrupting playback.

Right now the main dialog listens to the timeline only for seekRequested. The timeline tracks m_hoverX to paint its hover mark, but it tells nobody where the mouse is. I am giving DriveTimeline two signals. hoverMoved carries the drive millisecond under the cursor and a global point at the top of the strip. hoverLeft fires on leaveEvent, and also when the hover position is invalid or the model is empty. In CZELDlg I add a forward-declared preview widget owned as a child of the dialog. I create it in SetupHabits, connect hoverLeft straight to its hide, and route hoverMoved to a new private ShowTimelinePreview(driveMs, global), which fills in the picture, time and speed and places the popup.

The popup is a separate widget rather than reusing CQorToolTipCtrl, because a tooltip carries text and this needs a picture. A public Preview() accessor lets the window test reach the widget without casting through children. The test should check two things. First, that moving over the strip shows the preview near the cursor, kept on screen. Second, that leaving the strip hides it. An empty timeline must never show it.